The call list export can only write to a named file. It should also be able to write to an already open device, such as a pipe, and produce exactly the same table. When the device fills up, the job must report an error that names the calls output and gives the system's reason. Today a write that fails must never be reported as a success.

ExportViberCallsThread is built today from a list of calls, a file path and a progress sink, and it writes the call table to that path. The message writers are gaining a device-based constructor that takes a QIODevice and a name to use in error text. I want the calls export to work the same way: a second constructor that takes a device by reference. The shared code then writes through whatever device it has, and it checks every write instead of assuming that the disk accepted it. A short write or a failed write has to become one error reported through the progress sink, carrying the output name "calls" and the system's text. It must not send a success message. The way the current file path handles write errors still needs a look, so that both paths report failures the same way.

For the test I use FailingDevice. With no failure configured it records what was written, and those bytes must equal what the file-based run writes to calls.txt. Both runs must also report the same success messages. I then configure the device to fail at the first write and expect no successes and exactly one error containing "calls: No space left on device". I print that error on failure so a wrong message is easy to diagnose.